Two device-event enums mean the same thing: one on the window side and one on the link side. The libusb watcher translates each hotplug event from one to the other before the window sees it. The window layer should take the link's device event directly, so that every platform hands the controller the same type with no per-platform conversion.

Today the libusb `HotplugNotification` wraps `onEvent` in a lambda. That lambda maps `link::DeviceEvent::Arrival` to the window's `DeviceEvent::Arrival` and anything else to `Removal`. The header relies on `using window::DeviceEvent` and `using window::DeviceNotification`. The link enum now lives in its own header, `link/device_event.h`, instead of inside the hotplug monitor's header. That means the window side can depend on it directly. Once that happens the window enum and the mapping lambda are pointless. I could keep the window enum and the translation, but then two types stand for one fact and the mapping could drift if a new event kind appears.

So `WatchProgrammers` and `HotplugNotification` take `std::function<void(link::DeviceEvent)>`, and the callback passes straight into the monitor. I qualify `window::DeviceNotification` explicitly instead of relying on the dropped using-declarations. Callers need updating: the controller's `DeviceChanged` and the tests that deliver events now name `link::DeviceEvent`. The Win32 dialog's handling also needs checking. Tests should pin down that arrival and removal delivered through the controller still mark the window connected or disconnected as before.